When a batch write to the player history fails, the error message sometimes says nothing useful about why. This happens when the statement that failed has already been finalized. The message should still name the history and give the real SQLite reason for the failure, so that users and maintainers can diagnose write errors.

Today, when `work()` or the `COMMIT` returns something other than `SQLITE_OK` or `SQLITE_DONE`, `Write` builds its failure from `Failure("could not be written")`. I expect that helper reads the connection's current error state, probably through `sqlite3_errmsg`, though I still need to confirm that. If the failing statement has already been finalized inside `work`, the connection's error code can be back at `SQLITE_OK` and its message can be "not an error". The user then gets a meaningless reason, even though `rc` still holds the real code.

The fix is to check `sqlite3_errcode(m_db)`. If it is `SQLITE_OK`, I build the message myself as "The player history " plus `m_name` plus " could not be written: " plus `sqlite3_errstr(rc)`. Otherwise I keep `Failure`, because the connection's message is richer than the generic string for the code. I also need to check that `StoreOutcome::Fail` accepts a plain string, and that this wording matches what `Failure` produces. The rollback and the `BEGIN IMMEDIATE` follow-up stay as they are. A test should finalize a failing statement inside `work` and check that the message carries the errstr text (for example "constraint failed") rather than "not an error".